Hex encoding, hex-digit checks, percent-decoding, ASCII lowercasing and SHA-256 digests are each hand-written in several source files, with small differences between the copies. The project wants one shared implementation of each helper, so behaviour stays consistent across modules and future fixes land in one place.

In this file a private helper, IsLowerHex, accepts only '0'–'9' and 'a'–'f'. It guards the presigned signature comparison, together with the length check against Expected and the CRYPTO_memcmp. The same kind of logic is duplicated in the SigV4 code, the media filename decoder, random/UUID generation and auth token hashing. Each copy except the auth code, which has its own lowercasing loop, has its own digit table or HexValue. I'm moving all of them onto shared Hex, Digest and AsciiCase helpers. Here that means including Hex.h and calling FHex::IsLowerDigits in place of the local function.

The important part is that the semantics don't change. IsLowerDigits has to reject uppercase hex just as IsLowerHex did, because Expected comes from HexLower, so an uppercase signature must still be refused with SignatureDoesNotMatch. An empty string probably passes the digit check, as the old all_of did, but the size comparison rejects it first. A test should confirm that a correct signature in uppercase is refused, that a non-hex character of the right length is refused, and that the lowercase correct signature is accepted.